The headless war reporter still pulls in QtCore on Linux just to get an event loop, timers, signal handling and log output. It should be able to run as a plain service with no Qt library at all, while the Windows build keeps its QtCore loop. The reporter's tests should also hold whichever backend the build uses, rather than always expecting Qt to be linked.

Today the reporter program's tests take QtCore for granted. The ldd test requires libQt6Core to appear in the binary's libraries while forbidding Gui and Widgets. The live-war test reads /proc/<pid>/maps and asserts libQt6Network is mapped before it checks that libssl, libcrypto and the openssl backend are absent. Once main can be built against the new POSIX backend under SKARVELL_REPORTER_POSIX, both assertions become wrong. There is no Qt to find, and Qt Network is no longer how the process talks to the network. I will guard the tests on the same macro the reporter build uses, rather than adding a second, test-only switch.

Under the POSIX build, the ldd check gets stricter. No "libQt6" string may appear at all, which covers Core, Gui and Widgets in one check. The existing Gui and Widgets checks still pass and still cover the Qt build. In the maps test I still need some positive check that I am reading the right process's maps. That check will be that the reporter's own image, "skarvell-reporter", is mapped. The TLS-absence checks stay the same for both backends. The layer checker gains a posix layer that may include only toolkit, and the reporter layer may now include posix.